When the program starts after missing many events (off overnight, crashed, or the clock jumped forward), moving every recurring event on to its next due time should be quick and leave the table sorted. The cursor should stay on the record the user had. Today each record is moved and posted one by one, and the table is re-sorted after every one.

The table already has post, cancel and delete paths. Each post re-sorts the records and emits contentsChanged and afterScroll. Catching up with dozens of missed recurring events that way means sorting once per record and sending a storm of signals. I want one operation that takes a list of id, day and msecs triples and writes EvDate and EvTime through m_indexOf. It skips ids that are not found, sorts once, and emits each signal once. An empty list does nothing at all.

A pending edit or insert has to be posted first, so it is not lost or mixed up with the new dates. Then I note the current record's id and, after resort, put m_cursor back with positionOf. The guard for an empty table is needed here because at(m_cursor) is not valid on an empty table.

Tests should pin down a few things: the catch-up at start actually moves a daily event to tomorrow, the file is saved, the alarm and the tray tooltip show the next due event, and the properties Cancel test now expects the already moved-on table.